The app's printer plugin cannot print a PDF on the GTK desktop build. A page that asks to print a PDF document should get a native print flow that keeps the document's own page size. The caller should learn whether the document printed, was cancelled, or failed, and why it failed.

The Platform interface now declares a pure virtual print_pdf. It takes the PDF bytes and a title, and its done callback gets an error plus an outcome: "dialog", "printed" or "cancelled". The bridge authorizer now accepts "plugin:printer|print_pdf" and passes on the data and the title. GtkPlatform has no override yet, so it will not compile as a concrete class. I don't want to write the GTK print-operation work inline in this already large class. Instead I keep the override thin and hand off to a helper, print_pdf_document, declared in a separate shell/gtk_print header. That way the rendering and dialog logic can be tested and reused on its own.

The helper needs a parent window so the dialog is modal to our window. window_ may be null, for example before setup or after teardown. In that case I pass nullptr rather than calling GTK_WINDOW on null. I move the pdf, title and callback along so large documents are not copied. Tests should check a few things: done fires exactly once with an empty error and a valid outcome, a malformed PDF reports a reason, and a null window does not crash. Any other Platform implementations probably need their own override too, which I still need to check.